Macros imported from outside, such as those carried in a profile file, can hold events the mouse cannot play. Examples are an unknown event type, a key with no HID usage, a button the mouse lacks, a negative delay, or more key and button events than one macro holds. There is no plain way to learn this before encoding or sending. We want a readable explanation naming the offending event, or nothing when the macro is playable.

Today the header offers `EncodeMacroForDevice`, which turns events into 4-byte records, and a frame builder that returns nothing when the records need more packets than `kMaxMacroPackets`. Neither one says why a macro fails. The encoder's per-event `RecordOf` returns an optional, so a bad event is probably just dropped, and a caller cannot tell the user what is wrong. I will add one function that returns a message: empty when the macro is fine, otherwise text that counts events from 1, so "event 3" matches what a user sees. It returns on the first problem found. Delay events only need a non-negative value and do not count toward the limit. Key events must be a macro modifier or have a nonzero `UsageOfKey`. Button events must be one of the five button values, which I will list in a shared array in the header. The count check compares played events against `kMaxMacroRecords`.

Tests should cover each message. The count check needs exactly `kMaxMacroRecords` played events to pass and one more to fail, and the delays mixed in must not be counted. Callers such as profile import probably need to use this check, and they still need a look.